In the fault management dialog, switching the UI language while a fault's note is displayed leaves the cause picture in the old language. The note and picture for the selected fault should refresh to the new language straight away, without the user having to reselect the fault.

Today ShowFaultNote(row) reads the fault's text from m_pFaultGrid and fills in the note, including the cause picture, which is chosen per language. Nothing remembers which row is on display. So when the dialog is retranslated, the base CDialogExMid::TranslateControls probably updates the static labels but has no way to pick the picture again. The stale picture stays until another row is clicked.

I will record the displayed row in a new member, m_nNoteRow, which starts at -1. ShowFaultNote sets it at its very start. I will also override TranslateControls: it calls the base first, then calls ShowFaultNote again if a row is recorded, and returns the base's result. I prefer this to reacting to a language event elsewhere, because TranslateControls is already the hook for language changes. One edge case: if the grid later holds fewer rows, GetRowCellText should fail and ShowFaultNote returns early, but whether the row index can go stale after ReplaceRows still needs a look. A test should switch language with a fault's note open and check the picture changes. It should also check that switching with no note open shows nothing.